The counterpoint checker only understands major keys. A line in a minor key can step from its sixth degree up to the raised seventh, an augmented second such as F to G sharp in A minor, and the checker says nothing. It also ignores any V-i cadence, because it only treats V-I onto a major tonic triad as a cadence. So a leading tone that falls at a minor cadence goes unreported. Now that parts can be written in minor, the checker needs to know which keys are minor and flag both faults.

A Passage now carries `tonics`, the pitch classes of the keys it cadences in. The leading-tone check treats bass motion up a fourth as a cadence only when both chords have a major third over the bass and the arrival is a tonic. A minor tonic triad therefore never counts. Nothing in the passage says which tonics are minor, so no check can reason about minor scale degrees. I'll add a `minorTonics` vector beside `tonics` in Passage. It is a separate list because `tonics` keeps its meaning: the keys where a V-I cadence is real. I'll give `Counterpoint::Bar` a defaulted `minorTonics` parameter so that existing callers still build unchanged. `Join` has to merge it without duplicates, the same way it merges `tonics`.

A new `FaultKind::AugmentedSecond` covers two notes three semitones apart in one line whose lower note is the sixth degree, 8 semitones above a minor tonic. I match on three semitones rather than spelling, because keys carry no spelling. For the cadence, I'll accept either a major third over the tonic or a tonic listed as minor. The dominant still has to have a major third. Leaving a tonic out of `minorTonics` switches both behaviours off.

The tests should pin down four cases in A minor. F–G♯–A gives exactly one augmented second. The same notes give nothing when no minor key is heard. A falling G♯ at V-i is flagged. The same V-i is silent when A is a tonic but is not listed as minor.